When accounts are configured on Windows, the first-run welcome can appear before the app knows whether somebody is already signed in. A returning user whose session is stored gets welcomed again as if new. The welcome should wait until the account has read its stored session, and it should be skipped entirely for someone signed in at start. The account page in the UI should also be driven by a dedicated page model rather than by the raw account object.

Today AppWiring::build creates the WindowsAccount only when config.accountsOnWindows() is set, and init() sets it up inside a try/catch that only logs failures. HomeScreen's welcomeFlow knows nothing about the account, so it can run before the stored session is read. rootProperties hands QML the WindowsAccount itself under "account". To fix the welcome, the screen needs to know that an account is coming and when it has started. So in build I create the account, then the AccountPageModel from the account and the opener, and call _screen->expectAccount(*_account).

In init I call _screen->accountStarted() after the try/catch, not inside it. A failed setup must still release the waiting welcome, or the welcome would hang forever. On the HomeScreen side, accountStarted returns early unless an account is pending, records whether userId() has a value, and emits accountKnown. welcomeFlow awaits that signal when the account is pending, checks that the screen still exists, and returns early for a user signed in at start. It does this before setWelcomeSeen, so that user's welcome-due flag is left as it was. Gating on a signal is better than ordering the calls in init, because the welcome may be triggered from the UI at any time.

The "account" root property changes to the page model, so the QML for that page probably needs a look to check it only uses what AccountPageModel exposes. The header also needs an accountPage() accessor and the member. A test should cover both cases, a stored session and none. It should check that the welcome is not shown before accountStarted, is shown only to nobody signed in, and that welcomeDue stays true for the signed-in user.